ReplayGain reading hands any audio file straight to TagLib, whatever its size or shape. A hostile or malformed file can then make TagLib read or allocate without bound. The rest of the tag-reading paths are being brought under one common bound, and ReplayGain reading should follow it. A file that falls outside the bound should yield no ReplayGain values, not an unbounded parse. Files within the bound should read exactly as they do today.

Today ReadReplayGainTags builds the native path and the lowercased extension. For m4a, m4b, mp4 and aac it opens a TagLib::MP4::File and fills Found from it; for wma and asf it opens a TagLib::ASF::File. In every case it then opens a TagLib::FileRef and fills Found from the generic property map. None of this checks the file first. The other TagLib callers now ask tag_limits::TagReadRefusal(path) before opening anything and back off when it returns a non-empty reason, so this reader is the one path left that parses without that check.

I will move the three-way TagLib block as it stands into a helper, FromTagLib(native, ext, found), in the anonymous namespace. ReadReplayGainTags then calls it only when TagReadRefusal(native) is empty. Wrapping the whole block, rather than guarding each branch, keeps a single gate in front of every TagLib open, and it leaves the MP4/ASF plus FileRef order unchanged. I check the native string because that is what TagLib receives. A refused file leaves Found empty. The parsing code below (ParseGainText, ParseR128) then finds nothing to convert, so the result should be ReplayGain tags with nothing present. I still need to confirm that the code after the TagLib reads, including any LAME-header fallback, behaves sensibly with an empty Found.

Tests should cover two cases. A file the limits accept should return the same track values as before. A file the limits refuse should return no gain, and TagLib must never be asked to open it. Both should include an m4a and a wma case so the format-specific branches stay covered.